When something unexpected goes wrong while files are being added to the playlist by drag and drop, the user should see a clear critical error box ("Error while adding file. Please report this message"). The playlist display should be left as it was, not partly rebuilt. Today this failure path is not handled that way and has no test, so a broken drop could fail silently or leave the list in an odd state.

The drop path reads the file list from the dropped mime data and then adds entries and refreshes the list display. I probably need to check how an exception thrown partway through, while reading the text/uri-list, is handled now. It may be swallowed, it may escape the Qt event handler, or it may land in a generic handler that still rebuilds the display. My aim is a dedicated message, "Error while adding file. Please report this message", with vbCritical and the kError title. After that message, the rebuild must be skipped, so the list keeps its entries and its selection. I want a catch around the whole add routine, not error checks scattered through each step, because the failure can come from anywhere, including the mime data itself.

For the test I subclass QMimeData so that retrieveData throws std::runtime_error for "text/uri-list". I start with two entries at index 0, because a rebuild would select the last row. The test then checks that the expected message box appears, that EntryCount stays 2, that ListIndex stays 0, and that no other problems are reported. dragFromFileBox already asserts that no problems were recorded.